The UDP receive loop stops for good when recvmmsg fails with any error other than EINTR or EAGAIN/EWOULDBLOCK. A transient socket error, for example an ICMP-reported error, ends reception and closes the datagram queue, and nothing restarts it. The receiver should keep running across such errors and stop only when asked to.

Today the `read_queued` lambda returns a bool. It returns false when recvmmsg fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK. The outer loop answers false with `break`, which falls through to `queue.Close()`. So a single non-retryable recvmmsg error tears down the consumer side for the whole life of the receiver. On UDP, many of these errors are per-datagram or transient, such as ECONNREFUSED from a prior send or ENOBUFS. Treating them as fatal is the bug. I will make the lambda return void and handle any error the way EAGAIN is handled: stop draining and go back to poll. The stop path through `wake_` then stays the only way out of the loop. I prefer this to listing extra "harmless" errnos, because such a list is fragile and poll is already the place where a stop gets noticed.

One edge case is an error that recurs forever, such as a broken fd. That could spin through poll, and I should check what poll reports then, probably POLLERR or POLLNVAL. The comment on `read_queued` needs its "false on a socket error" wording dropped. A test should inject a recvmmsg failure with a non-EAGAIN errno and assert that later datagrams still arrive and that the queue closes only after a stop.